At present, a `--firmware` image whose type no modem on the line has fails the whole run, even when the type is a real, known one. That is awkward because one catalogue of images is meant to serve every site. The run should fail only for names that look like typos. A known type that is merely absent at this site should produce a note instead. If some target could not be identified, the type check should not block the run, since that target might be the named type and already fails on its own.

Right now UnmatchedTypes gathers every `--firmware` type and the `--type` filter that no identified modem carries, and returns a single "nothing was sent" error. It makes no difference whether the name is a typo or a genuine type code. The fix is to split the names using IsKnownTypeCode. Known types go into an absent list, which is reported through a new optional `note` out-parameter with its own message. Unknown ones stay in the typos list and keep the old error text. I prefer this to dropping the check for known types, because the operator still learns that an image went unused.

The second problem is unidentified targets, meaning a plan entry with Action::Fail. Such a target might be of the named type, so the "unseen" conclusion is unsound. I'll return empty in that case, the same as with allCurrent. Callers will need to pass the note and print it. The test should pin down three things: the exact note text for B with seen types U, I; an empty error in that case; and an empty error once one entry fails.